Every input field allocates its frame and bitmap as soon as it is constructed, even though many fields are closed before they are ever shown. The clearest case is the rows of an edit list being typed into, which come and go with every key. Fields should make their picture only when first painted. Until then they should still hit-test at their constructed size, and a field closed unseen should cost no bitmap.

Right now both CInputControlGump constructors call SetFrameCount(1) and MakeFrame(0, width, height) right away. HitTest and RedrawLater then read the size from Frame(0). paint() already remakes the bitmap whenever it is missing or the wrong size. I'll have the constructors only record that the picture is still to come, along with the width and height they set, stored as uint16_t after clamping. paint() clears that mark.

A single helper, pictureSize, gives the bitmap's size, or the promised size while nothing has been made yet, and it returns false only when there is neither. HitTest and RedrawLater both use it, so an unmade field is hit-tested exactly as before. If a field is resized before its first paint, RedrawLater sees the mismatch and paints at once. I'm also switching RedrawLater's dirty rect to OwnScreenRect, which still needs a look. Tests should check that the screen after a burst of keys matches the screen you get with a frame after every key.